Looking up records by item number relies on an index that is expensive to keep around with large tables. It is built as many small separately allocated entries, and it is thrown away entry by entry every time records are about to change. Bulk edits and reloads therefore pay for tearing the index down, and the next lookup pays again to rebuild it. I want the lookup to return exactly the same records in the same stored order, with an index that is cheap to build and cheap to drop.

Today `m_items` is an `std::unordered_multimap` from the hash of each trimmed Auction URL to a record index. `recordsWithItem` fills it on first use. `write` extends it through `indexItem` while `m_itemsIndexed` holds, so appends keep it current. The `recordsAboutToChange` handler both drops the flag and clears the map. A node-based multimap means one allocation per record when building and one free per record when clearing, and the clearing happens on every change, whether or not anyone asks for a lookup afterwards.

I'll replace it with a vector of (hash, index) pairs. I'll fill it in one pass, skipping empty trimmed URLs, and sort it. The lookup becomes a `std::lower_bound` on (hash, -1) followed by a walk while the hash matches. Record indices are never negative, so -1 sorts before every real entry with that hash. The trimmed string comparison stays, so hash collisions are still filtered out, and the final sort of `found` stays too. The change handler will only reset `m_itemsIndexed`, and the rebuild clears the vector itself.

I could keep appends incremental by inserting into the sorted vector. But each insert costs a shift, and batches of appends would make that quadratic. Instead `write` marks the index stale whenever `rows` is non-empty, and `indexItem` goes away. The cost is that a lookup after an append does a full rebuild. That rebuild is a single sort over one block, which I accept.

The header needs updates too: the member type and its comment, the doc comment on `recordsWithItem`, and the `<unordered_map>` include. Tests should check lookups before and after appends, after edits and removals, with surrounding whitespace, with empty URLs (which must never match), with duplicate item numbers (results in stored order), and with a forced hash collision.